The port, security mode and greeting (HELO) name on the settings tab never reach the SMTP client. Whatever a user chooses there, or whatever Setup.ini holds, is ignored when mail is sent. Other fields already take effect right away for the next row. These three should do the same: the values read from the file should be on the client from startup, and a change in the tab should apply to the next message sent. This matters because servers on 465 or 587, or servers that need a specific greeting name, cannot be used today.

Today FormCreate reads the settings into fields_ and shows the provider and the file, and that is all. The client object mail_ keeps its port, TLS mode and HELO name between rows. The campaign sets only host and login on it, so the tab's port, security drop-down and greeting field never reach it. I'll add a private method, ApplyConnectionSettings, and call it once after the settings are read. I'll also connect it to the spin box's valueChanged, the combo's currentIndexChanged and the line edit's textChanged, so each edit lands on the client the way the other fields do.

For the security mode I need a mapping from the Security enum to smtp::TUseTLS. The natural place is the existing SecurityRow table next to StandardPort, so I'll give each row a useTls column and add UseTlsOf. currentIndex can be -1 while the combo is empty, so I clamp it to 0 with std::max before casting. The HELO name is trimmed and converted with toStdString, because it should only hold a host name or an address literal. Port and HELO name are set every time. The TLS mode is the hard part: the client changes security only between connections. If the mode really differs and a connection is still open, I first disconnect gracefully. If that throws, I drop the connection without a graceful close, then set the new mode. When the mode is unchanged, I return early and leave an open connection alone.

A test should loop through the three security choices with a port and a HELO name each, and check Mail().Port(), UseTLS() and HeloName() after every change. Then it should reopen the window and confirm that the stored port and HELO name are on the client from the start.